Block updates currently recompute every mode coefficient on every block, even for a held note whose pitch and rate have not changed. That work should be skipped when nothing moved, but a voice restarted in place with a new note must still get that note's coefficients.

Right now `blockUpdate` always calls `updateBank` for the main bank and for each partner bank. I plan to make it remember the main multiplier, the partner ratio and the sample rate it last used, and to skip a bank when its inputs match. The risk is `noteOn`. It rewrites `modeFreq`, `modeAmp` and `modeQ` for the new note, yet every fresh note starts with a pitch ratio of 1, and the mallet's energy is reset to 0. So the remembered values from the previous note could match exactly, and the new tables would never reach the coefficients.

To prevent that, `noteOn` sets `coefMainMul`, `coefPartnerRatio` and `coefRate` to quiet NaN. NaN compares unequal to everything, so the first block after a note-on always recomputes both banks. This also avoids a separate dirty flag, and it needs `<limits>`. The test should restart a voice after a couple of block updates, once for the bow and once for the mallet with its pitch rise. It should then require exact equality of `b0`, `a1` and the partner coefficients against a freshly started voice for the same note.